When sound output fails, the status bar and standard error show only the output's own status-code messages, such as "open audio output err: …" or "audio output lost: …". A person wants plain words instead: which sound device failed and the sound system's own reason, for example that the connection was refused. The window should show that in the status bar.

Today the header offers mus_audio_failure, the output's own message with its status code, set by the open, the writes and the close. When ALSA refuses the open or loses the stream, its own text is thrown away, and ALSA's library messages are silenced on purpose. So I plan a second per-thread accessor next to mus_audio_failure. It returns "Sound output \"default\" could not be opened: <ALSA's text>" or a "stopped playing" form when the stream is lost, and "" when the device reported nothing. I am not folding this into the existing message, because that one is probably matched by code that looks for its prefix. The new text is also written to standard error ahead of the output's own line. Each open clears it.

The backend needs a thread_local buffer and a helper built on snd_strerror. The window should prefer this text in its status bar. Tests should pin down the two-line stderr in the no-device case and the exact status-bar text when the server is gone.